Several enemies decide whether to attack with range checks that leave out the exact edge values. The pounder, for one, ignores a player standing exactly 32 or 240 px to either side, or exactly 280 px above or below. Its horizontal reach and height band should include both ends. Other enemies, such as the mortar, must keep their current open ranges unchanged. The same range test is also copied into more than one enemy file, and it should be defined once and shared.

Right now this file has its own Within, which is true only when the distance lies strictly between near and far on either side. Another enemy file has an identical copy. PlayerLevel also uses strict bounds on PlayerDY. The pounder uses both, so a player exactly at dx ±32, ±240 or dy ±280 never starts its jump. I'll put two shared helpers next to PlayerDX and PlayerDY: one with the ends included and one with them left out. Each call site then says which kind of reach it means, instead of every file keeping its own strict version. PounderBehave moves to the inclusive one. MortarBehave keeps the open one with near 0, so a player at dx exactly 0 still doesn't trigger it.

Making PlayerLevel inclusive is simpler than adding a second height helper. But the mortar also calls it, and I don't want the mortar to change. So in MortarBehave I write the strict -280 < dy < 280 test inline, the way other code already does for dy, and add a comment on PlayerLevel saying its ends are included. Any other PlayerLevel callers in this file still need a look, because their behaviour shifts at the boundary. Tests should check that the pounder jumps with the player at dx exactly 240 or 32 and dy exactly 280. They should also check that the mortar does not fire at dy exactly 280, dx exactly 480, or dx 0.